The video surface can be driven only by mouse clicks that zoom or unzoom a pane. An operator watching a grid cannot pick a pane with the keyboard. A pane that is zoomed to full screen cannot be magnified further to read a plate or a face. Panes also carry no names, so on a busy wall it is hard to tell which camera is which. The surface should do four things. Arrow keys move a visible selection over the panes, and Enter zooms or unzooms it. A zoomed pane can be magnified up to 8x with the wheel, panned by dragging, and shown whole again with Backspace or a middle click. Each pane can show a readable caption over its picture when captions are turned on.

Today the view handles only a left click. mousePressEvent converts Qt's top-left coordinates to the layout's bottom-left coordinates and calls DoLeftMouseButton. The widget never takes focus, so key presses reach the main window's filters, not the surface. The vertex shader passes texcoord straight through, so a pane always shows its whole texture. After a pause, the flush timer is restarted from renderCurrentFrame with a queued invokeMethod lambda. That call runs on whatever display thread delivered the picture.

For keyboard selection I give the widget StrongFocus and map the arrows to MoveSelection and Return or Enter to ZoomSelected. I accept only no modifiers or KeypadModifier, because the keypad's Enter and arrows arrive with that modifier. The selection needs to be visible. Drawing a frame with QPainter would fight the partial-update frame buffer, so I use scissored glClears of the four edges instead. The surface is kept between flushes, so a pane that loses the frame must be repainted with drawPane. framedPane_ remembers where the frame is now, and clearScreen resets it to -1. The frame appears only while the view has focus, and never in a one-pane layout, where the whole surface is the selection. focusIn and focusOut events ask for a repaint so the frame comes and goes.

For digital zoom, the cheapest approach is a `window` uniform (offset and size in texture units) that the vertex shader applies to the texcoords. Copying or cropping textures would cost far more. drawPane sets the uniform to the zoomed window only when zoomedLayout_ is true and zoom_ exceeds 1; otherwise it uses the identity window. zoomedLayout_ is refreshed in clearScreen from iShowChanNum == 1, and leaving the zoomed layout resets the zoom, so the next zoomed pane starts whole. The wheel scales by 1.25 per notch, clamped between 1 and kMaxDigitalZoom (8). I keep the picture point under the pointer fixed, and panTo clamps the offset to the range 0 to 1 − 1/zoom. A magnified pane should not redraw only on the next decoded frame, so redrawZoomedPane marks it pending under surfaceLock_ and calls update.

Clicks get harder once a drag pans the picture. In a magnified pane, a press starts a drag. Movement below 4 pixels (the sum of both axes) still counts as a click, and a release without a drag passes to the same clickAt path that unzooms. A middle click always resets the zoom when zoom_ is above 1. I split the old click code into clickAt so press and release share it.

Captions are rendered by a separate object owned by the main window and set through setCaptions. When it has any captions on, paintCaptions draws each freshly drawn pane's text with QPainter after the GL work. The text sits in the top-left corner on a translucent dark band, and its font scales with the pane height between 9 and 16 pixels. While here, I replace the invokeMethod wake-up with a picturesResumed signal connected with a queued connection. That way a display thread only emits a signal and nothing of ours travels inside Qt's event.

Tests should cover these behaviours. The arrows step through a 9-pane grid and stop at the edge. The selected pane's edge shows the yellow frame while the pane it left does not. Return zooms and keypad Enter unzooms. The wheel enlarges a visible band in a zoomed pane, a drag pans it, Backspace restores it, and a still click unzooms.